The compiled engine's readers of arg-max class ids and softmax probabilities disagree with the Python reference, which does `int(ids[i])` and `float(probs[t, c])`. When NumPy would refuse, the engine either raises its own hand-written IndexError or TypeError messages, or reads a value where NumPy raises. Examples are scalar ids from one-dimensional scores, and probabilities that are not two-dimensional. Errors should come from NumPy itself, in NumPy's own words. Whatever NumPy accepts should give the same values. The fast in-place path for ordinary arrays must stay.

Today one class, `Values`, serves both readers. Given a kind of 'q' or 'd', it converts the result with `np.asarray` to int64 or float64, takes a C-contiguous buffer, and flattens it into rows and columns. Indices pass through `wrap_index`, which raises "index %zd is out of bounds for axis 0 with size %zd". Ids with more than one value per row are turned away with a TypeError whose text copies NumPy's "only length-1 arrays can be converted to Python scalars". `q()` adds a third error of its own. Every one of these messages is the engine's guess at what NumPy would say.

The guesses are wrong in both directions. A zero-dimensional arg-max, which one-dimensional scores produce, gets `rows_` of 1, so index 0 reads the scalar where `ids[0]` in Python fails. For one-dimensional probabilities `cols_` is 1, and `p.d(t, 0)` returns a number where `probs[t, c]` would complain about too many indices. Probabilities with more than two axes are flattened into wide rows rather than being refused or converted the way `float()` would. Even where the engine does refuse, its wording can drift from NumPy's. I do not want to keep mimicking messages. I want one rule: read in place only the shapes where the answer is certain, and hand everything else to NumPy.

So I am splitting the class in two. `ClassIds` keeps a buffer taken with `PyBUF_STRIDES` only when the object is an exact ndarray of dtype int64, one-dimensional, with 8-byte items. Its `at(i)` wraps a negative index, reads through the stride with `memcpy`, and falls back to `item(ids_, i)` plus `PyNumber_Long` for any other shape or any index out of range. Reading through strides means a non-contiguous int64 result needs no copy. Other dtypes are no longer converted up front; `int()` of the NumPy element decides instead. `Probabilities` keeps the asarray-to-float64 conversion and the C-order copy for Fortran input. Its `at(r, c)` answers in place only when `ndim_` is 2 and both wrapped indices fit. Otherwise it indexes with the tuple (r, c) and calls `PyNumber_Float`. The itemsize check now releases the buffer inline, because the `reject` helper goes away with `Values`.

The alternatives loop needs its order changed. `p.at(t, preds.at(t))` has to run before `p.row(t)`, so that NumPy's indexing sees any bad row first and raises its own error. `row(r)` should then only be reached for a row already accepted. As a guard, if it ever sees an out-of-range row, it probes `item(probs_, r)` so NumPy can raise, and only then raises a SystemError. A case I should think through is a non-two-dimensional array that `float()` still accepts, such as a trailing axis of length 1. There `row()` returns the flattened row, which is probably right for the alternatives, but it needs a look. The POS, morphology and `word_labels` call sites simply switch to `ids.at(w)` and `preds.at(t)`, and `wrap_index` can go.

The other engine's reader has the same job, and I will bring its `ClassIds` and `Probabilities` in line with the same rule. It probably needs its own fallback through `np.argmax` and float().

Tests should compare the engine against the Python reference on several points. Error type and message for scores with an extra axis, for one-dimensional scores, and for spans pointing past the last token. Negative span indices. A non-contiguous int64 arg-max and a Fortran-ordered probability array giving identical labels and confidences. Ordinary two-dimensional inputs unchanged.